Several tests give scan sections as bare numbers such as 3, 4 and 14, even though the sections have names. If the section numbering or its home ever changes, these tests could quietly check the wrong section. Tests should refer to sections by name so they follow the real definitions.

In the command-line parsing test, the check for a listed selection compares `scan.sections` against a vector of the literals 3, 4 and 14. Those numbers stand for fonts, sounds and shortcuts, but nothing in the test says so. The section ids are also moving out of the scan-section header into a header of their own, `engine/section_descriptors.h`. That header is probably also where `Severity` ends up, so anything that uses the named constants should include it directly.

I'll include that header and replace the literals with `kFontsSection`, `kSoundsSection` and `kShortcutsSection`. The expected order stays as it is. That keeps the test pinning the same thing: every scan option is read in any order, and the listed sections come back in the given order with `writeLog` set. The command lines fed to `ParsedScan` still need a look. If they spell the ids as text, they have to agree with the constants. The preference, scanner-set and console tests need the same change.